Running tovaline-mpi as a single process, whether directly with no launcher or through mpirun or srun with one task, still starts MPI, and that start costs a few tenths of a second every time. For a one-directory scan that often finishes quickly, this overhead is noticeable and pointless, because there is nobody to coordinate with. When the process is surely alone in its job, tovaline-mpi should skip MPI entirely and behave like the plain scan of tovaline-cli. It should read through the same file system, print the same help and usage errors, and return the same exit codes.

Today RunMpiScan always calls MPI_Init_thread with MPI_THREAD_SERIALIZED before doing anything else, and it prints "MPI could not be started" if that fails. So even a lone process pays the MPI start-up cost and needs a working MPI runtime. I want to decide, before touching MPI, whether this process can only be one of one. The launchers tell us through the environment. Open MPI sets OMPI_COMM_WORLD_SIZE and Slurm sets SLURM_STEP_NUM_TASKS, and when either is present its value settles the question: exactly "1" means alone, anything else means not. If neither is set but PMIX_RANK, PMI_RANK, PMI_SIZE or OMPI_COMM_WORLD_RANK is, some launcher started us and I can't tell the size, so I must assume MPI is needed. With none of these, no launcher ran us and we are alone. Guessing wrong toward "alone" would split a multi-rank job into independent scans, so I only return true when it is certain.

For the alone path I reuse cli::Run rather than duplicating the scan. I install a cli::ScanHooks whose begin hook hands back readFs and the thread count, so reading still goes through the file system the MPI path would use. An empty directory becomes a usage error that says one directory or drive letter is required. Help with no arguments returns kUsage, while "--help", "-h" and "help" return kOk. Any command other than scan or --version is rejected. The hooks must be cleared afterwards with SetScanHooks(nullptr), and cli::ProgramName() has to be set before the branch so messages use options.programName on both paths. cli's hook interface probably needs checking to make sure begin's signature matches.

Tests should pin down the Alone decision for each environment combination, including a size of "2", a rank variable alone, and an empty environment. They should also check that a lone scan's output and exit code match tovaline-cli, and that a missing directory gives the usage code.